The benchmark source in benchMeasure doesn't match the project's formatting style the way the rest of the code now does. A ternary inside an .arg() call is split across three lines, and one string literal runs past the column limit. The file should be brought in line so that running the formatter over the whole tree gives no differences here, and the printed output stays the same.

In benchMeasure, the summary line passes a ternary on busy.running() to .arg(). The condition, the true branch and the false branch each sit on their own line. The formatter the project now uses keeps the condition and the first branch on one line and lines the colon branch up under the question mark. Separately, the "medians" string literal, which contains "start (port open or held) to \"T\" sent", is longer than the column limit. I'll break it into adjacent literals after "pause %2 ms; ". The compiler joins adjacent literals, so the text and the %1–%4 placeholders stay exactly as they are.

This is a layout-only change. The other files are probably being reformatted in the same pass, including the clang-format off guards around the test data tables. I'm not hand-styling these lines differently, because the aim is that a formatter run produces nothing to change. Nothing needs a new test. The only check is that the benchmark prints the same lines as before and the build is clean.